The VideoViewController tests drive search by calling the controller's handler slots directly. A bug in how the search button, the typed query or the cancel button reach those handlers would slip past. The tests should search and cancel the way a user does.

Right now the `search` helper in the VideoViewController test calls `searchClicked()`, sets the bar's text with `setText`, and calls `searchBarSearchButtonClicked()`. The cancel step calls `searchBarCancelButtonClicked()`. Each of these calls the slot directly. That proves the handlers work, but not that tapping `searchButton()` or `cancelButton()`, or pressing Return in the field, ever reaches them. The other list tests (audio, WordPress, WooCommerce) are moving to shared tap helpers from UserTaps.h. I'll use the same helpers here: `tapBarButton` for the bar buttons and `typeSearch` for the bar, so all the suites exercise search the same way.

`QVERIFY` only works inside a void function, and `search` is a static void helper, so wrapping the calls there is fine. If a tap or the typing fails, the helper returns early and the test records the failure. The test that follows still has to see the search results. After cancel, the existing checks stay in place: items back to 3, the first target back to the channel page, and no query left.